Burst edges come out too blurred. The measurer finds each burst's start and end in the narrow band that holds most of its power, because a burst stands far higher above the noise there. But a band of width B only rises in about 1 / B, so in that band the edges land well off the true on/off instants. The edges are wanted within a small fraction of the burst's length, about half a percent, without giving up the narrow band's sensitivity for finding the burst in the first place. The leftover `EDGE_DEBUG` stderr dump in the measurer should also go.

Today `findBurstEdges` works on one band signal. It measures the burst's power over the core samples against the noise power, sets a middle level, and reports where the amplitude crosses it. `edgesIn` in the measurer feeds it the band that holds a share of the power set by `coreShare` (0.9). That band is good for detection, but its slow rise smears the crossings. If I simply detected in a wider band instead, narrow bursts would sink into the noise.

So I keep the narrow band for finding the burst and add a second step, `sharpenBurstEdges`. It takes a wider band signal from the same run, with the rough edges already converted into that band's samples. Near each rough edge, within `radius` samples, it looks for the nearest crossing of that band's own middle. The start needs a rising crossing and the end a falling one. Each crossing is interpolated linearly between samples m − 1 and m. The division is safe because the rising test (a < middle ≤ b) and the falling test (a ≥ middle > b) force a ≠ b. The middle is half the burst's amplitude with the noise power added, sqrt(0.25·(on − noise) + noise), or 0 when the core does not stand above the noise. I pull that formula and the amplitude computation into `amplitudesOf` and `middleOf` so both functions can share them. `findBurstEdges` should probably switch to them too, which still needs a look.

Edge cases: clamp the core to the band and return the rough edges unchanged if it is empty or the rough edges were not found. A start at 0 or an end at the band's length means the burst begins or ends above the middle, so I leave that edge alone. An edge with no crossing nearby also stays. If sharpening leaves end ≤ start, I return the rough edges. In `edgesIn`, the wide band's width is the larger of the whole occupied width plus padding and `sharpWidth` over the burst's length in samples, capped at 1, and it is centred on the occupied band. Reading a run now also transforms it, which is why `readRun` becomes `transformRun`. The debug print and its includes go.

Tests should pin down the following. A keyed pulse in noise comes out with sharpened edges within about 0.5 % of its length. An edge at 0 or at the band's end is kept. An edge with no crossing within the radius stays rough. Crossings that would invert the edges fall back to the rough pair.